The Zabbix test's report fixtures cover a healthy host, a runner down, an unreachable server, a certificate ending soon and a unit with a quoted name. They have no report from a nodeprobe-metrics run where collection steps themselves fail. We need a fixture where the disk report errors and the unit listing cannot be read, so the Zabbix side can be checked against an incomplete report and a non-zero exit. Otherwise a partial report might be mistaken for a healthy one.

Today each ZabbixReport test sets up the fixture host, then calls Record with a name. Record runs the metrics program with a textfile directory and a report file, asserts that the process exited, and expects an exit code of 0. That fixed expectation is why I can't record a failing run: any scenario where nodeprobe-metrics returns non-zero would trip the EXPECT_EQ, even though the report it wrote is exactly what I want to keep.

I'll give Record an exitCode parameter defaulting to 0. Existing callers stay untouched and the failure message still prints stdout and stderr. Dropping the exit check for some tests would be simpler, but then an unexpected success or crash code would go unnoticed. I'd rather pin the exact code.

The new StepsFail test makes `df` fail: a fixed program with empty stdout, an error line on stderr and exit status 1. It also removes the unit directory so the listing fails. It then records the report as "incomplete" and expects exit code 1. The test should fix that the run still exits normally, writes OUT_DIR/incomplete.json and returns 1. I assume AddFixedProgram and RemoveUnitDirectory exist on the host helper or are added with it; that still needs a look. The header comment gains the new scenario, and the consumers of these reports probably need an entry for the incomplete host too.